The scoped RAII guard that shows an hourglass during long dock operations has a name that describes it poorly. We want it renamed throughout the shell, with its header renamed too, and no change in cursor behaviour at any call site.

Today every long-running dock path creates a TWaitCursor from shell/WaitCursor.h within its scope. TListeningMode::ListeningModeStartUp does this, as do the dock start-up, enable, download and restart paths. Some of these scopes do not block. RestartDock, for example, pumps events through platform::PumpUntil while the cursor is up. So "wait" probably overstates what the guard means. It only marks the application as busy. I am making a plain rename of both the type and the header, not adding a second alias. An alias would leave two names for one guard and invite drift.

Every includer needs updating: the listening-mode file, network supervision, dock setup, dock memory and frame start-up. Any other users also need to be found by searching, because a leftover include of the old header will stop compiling. The frame start-up file drops its old include and has no replacement include in the same group. I still need to check how it gets the declaration. Variable names such as hourglass can stay. A build of every translation unit is the real test, since behaviour should be identical.